The test driver that reads commands from stdin sometimes loses commands. If a script writes several command lines quickly, they arrive together, and only the first one runs. The rest sit unread until more input comes, or never run. Every complete line that arrives should run in order, however the lines are grouped when they come in, so that scripted test runs behave the same every time.

Right now the activated handler on the stdin QSocketNotifier calls std::fgets into a 1024-byte buffer and handles one line per wakeup. fgets goes through stdio's buffer, so when several lines arrive in one chunk, stdio pulls all of them from fd 0 and hands back only the first. The notifier watches the raw descriptor, and that descriptor is now empty, so it does not fire again and the buffered lines wait until more data shows up. Mixing a readiness notifier with buffered stdio is what breaks this. Reading straight from the descriptor with ::read keeps the notifier and the real state of the data in agreement.

So on each activation I read up to 4096 bytes with ::read and append them to a persistent QByteArray. Then I pull off and run every line that ends in a newline. A partial line stays in the buffer for the next read, so a line split across two reads still works. A result of zero or less is handled like the old fgets failure: disable the notifier and close the window. To keep the handler short, I move the command interpretation into a std::function named run that takes one line. That function is declared before the connect and assigned after it, and it needs <functional> and <unistd.h>. A test should send several commands in one write, and also one command split over two writes, and check that every command runs exactly once and in order.